Loading one page of a scanned PDF is slower than it needs to be. Every page goes through the full PDF renderer, even when the page is nothing but the scanner's JPEG laid over the whole page at the size we render at. For long scans this also means opening and parsing the whole document just to get one picture. When a page is exactly that picture, we want its pixels to come straight from the embedded JPEG, matching what rendering would produce. Every other page should keep rendering as it does now. This applies both to pages loaded from a file and to pages loaded from bytes in memory.

Both RenderPdfPage overloads now always call OpenPdf and then render through poppler at the requested dpi. For a scan, that rasterises a page whose only content is a DCT-encoded image drawn over the whole media box. If the image's pixel size already matches the page size at that dpi, the render is just a costly round trip through the JPEG decoder, the rasteriser and resampling. The file overload also opens the whole document through poppler before it can render anything.

My plan is to try a direct path first and fall back to rendering when it doesn't apply. The work of deciding whether a page qualifies goes into FindScanJpeg in a new header, pdf_scan_image.h. It takes the raw bytes, the page number and the dpi, and returns the JPEG bytes only when the page is that single picture at the rendering size. Here I only wire it in. DecodeScanDirectly calls FindScanJpeg and then DecodeImage with the caller's LoadOptions, so grey conversion and the other options behave as they do for ordinary image files. If no JPEG is found, or it fails to decode, it returns nothing and poppler renders the page as before.

For the file case I don't want to read the whole file into a buffer, because that would cancel much of the gain on large scans. A small RAII MappedFile mmaps the file read-only, so only the pages actually touched get loaded. If open, fstat or mmap fails, or the file is empty, bytes() is an empty span. FindScanJpeg then finds nothing and we fall through to OpenPdf, which reports the real error. The file descriptor can be closed as soon as the mapping exists. I scope the mapping to a block so it is unmapped before poppler opens the file. The class is deleted from copying so it can't be unmapped twice.

Which pages qualify is a question for FindScanJpeg. It should accept plain grey and colour JPEGs, and content streams that are Flate-compressed or contain comments and line breaks. It should reject a different dpi, /Rotate, a /CropBox, any extra drawing such as text, a picture that doesn't cover the whole page, a flipped transform, and content that fails to decompress. A wrong guess there gives a wrong image, while a missed match only costs speed, so it should lean toward rejecting.

The test helper MakeScanPdf needs per-page extra dictionary entries, a custom content stream and a content filter to build these cases. The test should check two things. First, that FindScanJpeg returns exactly the embedded JPEG bytes for qualifying pages and nothing for the rest. Second, that RenderPdfPage on the bytes succeeds in every case, and that on the direct path the pixels equal the picture's decoded pixels.